The live progress view can only show a finished slot as passed or failed. A slot the user stopped is drawn as a red FAIL bar, the same as a job that broke. The JSON report and the batch summary already treat a stopped slot as a separate outcome. The progress view should agree with them. A stopped slot should read STOPPED and be drawn in yellow, next to green PASS and red FAIL. That way, someone watching a multi-slot flash can tell at a glance which devices really failed and which were only interrupted.

Right now `ProgressView::Finish` takes a `bool passed`. It keeps an int `result` per slot: 0 while running, 1 when passed, -1 when failed. The status text is "PASS" or "FAIL". `DrawBars` looks up the slot for each line and picks green or red from the sign of that int. `BatchLine` treats `result == 0` as still running, so it adds that slot's remaining percent to `left`. The root cause is that a boolean can't carry a third outcome. Whoever calls `Finish` for a stopped slot has to pass false, so the slot shows as FAIL.

The shared `SlotResult` enum with Pass, Fail and Stopped already drives the JSON summary, along with a `ResultName` for its text. So I'll have `Finish` take a `SlotResult`, and I'll set the status with `ResultName(result)`. That keeps the words on screen the same as the report's. I could add a third value to the int, such as -2, but that would just be another private code to keep in sync. I'm splitting the state into `finished` and `result`, because the enum has no "running" value and I don't want to invent one just for the view. `result` defaults to Fail and is only read once `finished` is set. A small `ColourOf` maps Pass to green and Stopped to yellow. Fail falls through to red after the switch, so the function always returns a colour.

The edge cases are these. Only a Pass fills `overall` and `file` to 100. A stopped or failed slot keeps its rounded-down percentages, which is honest. In `BatchLine`, a finished slot of any kind has nothing left, which matches what happens today for failures. Stopped is now counted the same way, so the total percent won't stall waiting on a slot that will never send more. `DrawBars` should only colour a line when the matching slot has `finished` set. The header comment should mention STOPPED and yellow, and the header needs to include `cli/flash_report.h` for the enum.

Every caller of `Finish` has to change from a bool to a `SlotResult`. They probably need to come from the slot summary through `ResultOf`, so that stopped slots reach the view correctly. A test should cover three slots finishing as Pass, Fail and Stopped. It should check the status words and the green, red and yellow escape codes when colour is on. It should also check that a stopped slot no longer counts toward the remaining total in the batch line.